The fault tests carry boilerplate that the shared sandbox test support probably already covers: a long list of system and standard headers, a per-connection check on every one of the 500 idle clients, and a temporary variable in the timed GET loop that exists only to be compared afterwards. The file should be trimmed so the tests read clearly and keep their behaviour.

The file includes signal, resource and unistd headers plus atomic, sstream, string, thread and vector, although it already includes "tests/sandbox.h", which probably brings in most of these since the tests use std::string, std::vector and std::this_thread alongside the sandbox helpers. I need to confirm that the sandbox header really provides everything still used here (including chrono and algorithm for std::sort) before dropping them; random stays because it is not obviously covered. In MedianGetMs the answer from sandbox.Ask(1, "f_a") goes into a local and is checked after the duration is recorded. Comparing it inline inside the timed span adds only a string concatenation and comparison to each of the 21 samples, which should not move a median of a network round trip noticeably.

In FiveHundredIdleClientsDoNotDelayAGet each sandbox.Connect() result is checked with ASSERT_GE(..., 0). I plan to drop that, but only if Connect itself already fails the test on a bad descriptor; that still needs a look, otherwise a failed connect would go unreported. The test should still pin down that all 500 idle clients are accepted and that a GET answers "ok:" plus the value.